Three test files each build the same SDL virtual game-controller description by hand: version, controller type, every axis and button, and full masks. The copies have already begun to differ, since only some set a name. I want one shared way to describe a test pad, so the tests stay consistent and a future change to the pad happens in one place.

In the SetupTool test "TheWindowAnswersAGamePad", the first call fills an SDL_VirtualJoystickDesc field by field. It zero-initialises the struct and sets version, the GAMECONTROLLER type, naxes and nbuttons to the controller maxima, and button_mask and axis_mask to every bit below those maxima. It never sets a name. The gamepad fixture's AttachPad repeats this and names the pad "Virtual Pad". The rumble test's AttachPad repeats it with a caller-supplied name, defaulting to "Test Pad", and then sets userdata and the Rumble callback.

I'll put a VirtualPadDesc helper in a shared tests/VirtualPad.h that returns the filled struct and takes an optional name. Returning the struct by value, rather than attaching the joystick itself, lets the rumble test keep adding its userdata and Rumble callback before calling SDL_JoystickAttachVirtualEx. The setup test calls the helper with no argument, so its pad probably gains whatever default name the helper uses. I need to check that nothing in that test depends on the pad having no name. The gamepad fixture will rely on the default too, so the default should probably stay "Virtual Pad". The existing tests already cover the behaviour: they should still attach, open and recognise the pad as a controller, with the same axis and button counts.